When the program draws straight onto the 320×200 screen while it works through files between waits (for example, a progress display during a long save or load), nothing reaches the window until it next waits for a refresh or a key, so the picture appears frozen. Such drawing should show up as the work goes on. The headless test backend needs to show these frames too, so tests can count them and inspect each one. Separately, each headless test should start without folder listings left over from earlier tests, because each test's folders are new.

Right now the headless backend only counts: `backend_retrace` and `backend_present` bump counters, and `backend_wait_key` runs the idle hook. It has no idea what was last on screen. The program writes into display memory directly and gets no callback for it, so drawing done between waits only becomes visible at the next wait. The real fix runs through a new backend entry point, `backend_working`, which the file services call from `faulted()` at every file operation. Each backend has to provide it, and the headless one must as well or the build breaks.

Because nothing flags a write to the screen, the only reliable way to know a frame changed is to keep a copy of what was last shown. I'll keep `shown`, a buffer of 64000 screen bytes plus 768 DAC bytes, and a `show()` helper that compares it with `display_screen()` and `display_dac()`, copies on a difference and reports whether one was found. Retrace, present and wait_key call `show()` so that their frame becomes the baseline. That way a frame already shown at a wait is not counted again as work. `backend_working` counts a frame into `working_frames` only in `VGA_13H` and only when `show()` reports a change, then hands the screen to an optional `on_working` hook. In text mode the pixel buffer is not what is displayed, so those calls are ignored. A DAC-only change counts, since the colours on screen differ.

`headless_reset` must zero `working_frames`, clear `shown` and drop `on_working`. Reset also zeroes the screen and DAC, so a blank screen right after reset does not register as a change. The same reset should call `path_cache_clear()`. The lookup cache keeps folder listings while their modification time, change time and size stay the same, and each test builds new folders that could plausibly match those stamps, so stale listings could leak between tests.

Tests should pin down several cases. Drawing in 13h between two file operations raises `headless_working_frames` by one, and the hook sees the new pixels. A file operation with no change between counts nothing. A change in text mode counts nothing. A frame that was drawn and then shown at a retrace or key wait is not counted again at the next file operation. Reset clears both the counter and the hook.